The notice ticker repaints its label on every step, even while the notice is resting and the label has not moved. Each repaint has the whole window composed again, web panels included, many times a second. A notice that is standing still should cause no redraw. While it scrolls, it should keep moving and repainting as it does now.

Today TplNoticeTicker::StepNoticeLabel calls setGeometry with the new top, the rfsNotice width and the label's own height, then calls lblNotice->repaint() unconditionally. While a notice rests, the steps pass the same top again and again, so nothing changes on screen. Every call still forces a synchronous paint. Because the web panels draw through the GPU path, that paint means recomposing the whole window, roughly twenty times a second.

My fix is to build the target rectangle first and compare it with lblNotice->geometry(), returning early if they are equal. Otherwise I set it and repaint as before. Comparing the full rectangle, not just the top, keeps width changes from a resized rfsNotice still taking effect. A test should call StepNoticeLabel with the same top repeatedly and count paint events: no paints while the top repeats, and exactly one each time it changes, with y() always matching. Separately, the HandOverLink type has moved out of the search namespace, so the constructor signature drops that qualifier.